When several screens are opened one after another in the main window's MDI workspace, the area places each new window beside the others. Some then open partly outside the visible workspace, under its edge or behind a scroll bar. Any window that fits the workspace should open wholly inside it, so the user can see it without scrolling or dragging.

Today `MDIActiveX::activate` shows the screen and its `QMdiSubWindow`, then makes it the active subwindow. Where the window lands is left to `QMdiArea`'s own placement. That placement puts new windows beside existing ones and does not keep them inside the viewport. A drilled list opened beside its report can therefore hang off the right or bottom edge. I only want to correct placement when the window first appears, so I note whether the subwindow was hidden before `show()`. Re-activating a window the user has already moved must not snap it back.

After showing, I compare the subwindow's geometry with `area->viewport()->rect()`. If the window isn't contained, I clamp its right and bottom edges to the viewport, then its left and top. Clamping the top-left last means a window larger than the viewport keeps its title bar and left edge visible rather than being pushed above or left of the origin. I move the window with `move()` and don't resize it, so its size stays as placed. A window with no area is left alone. The test should open several screens in turn at a fixed window size. For each one whose frame fits the viewport, it should check that the viewport contains the frame, and skip oversized ones.